The test meant to prove that a provider reached along two dependency paths rebuilds exactly once with consistent values is too weak. Both of its paths go stale together as soon as `root` changes, so a container that rebuilds dependents in the order it hears about them would still pass. The test should cover paths of unequal depth, where that ordering would produce a build mixing old and new values.

Today `top` watches `plusTwice` and `root`, and `plusTwice` itself watches `root` directly. Refreshing `root` therefore marks both `plusTwice` and `top` stale straight away. A naive notification-order rebuild could still land on the fresh value, so the expectation of "31" then "62" proves little. What I need is a deeper path next to a shallow one. I'll have `top` read `root` directly, and also read `quad`, which depends on `twice`, which depends on `root`. Then `top` learns of the change first, while `quad` only becomes stale once `twice` has rebuilt. A premature rebuild of `top` would see root 2 together with quad still 4 and record an extra "42". I'm putting the reads in `top` in the order root-then-quad so the direct path really is the first one heard.

The test should require exactly two builds, "41" on the initial watch and "82" after the refresh. An exact Log comparison already rules out a stale intermediate entry, so I'll drop the separate failure message and put the reasoning in a comment. If this currently fails, the container's propagation probably needs depth- or topology-aware scheduling. That needs a look in the implementation rather than in the test.